When a pair of images is linked around a position predicted from the chain, template registration has no way to look only near that prediction. It needs a bounded search within a given reach, so a wrong place further off cannot win and the search stays cheap.

At present this header offers two template matchers. TemplateMatchPair works from a direction and zone percentages. TemplateMatchZones searches between two zones, each given in its own image's pixels. For a predicted pair, ByTemplate builds both zones with ZonesAround, growing the searched one by the reach, and passes them to TemplateMatchZones. That only bounds the search by how the rectangles happen to fall. The prediction and the reach are not stated to the matcher at all, so the offset it returns is not tied to the prediction within reach.

I plan to declare a TemplateMatchAround that takes the source zone, the predicted offset and the reach, and looks for the template only where that offset puts it. I also plan to include linkscore.h so that Offset is defined here. ByTemplate will call it with the source zone shrunk by the reach, through AwayFromEdges, so the template stays inside the true overlap. The test should check that a prediction 6 px off in x and 4 px off in y with a reach of 10 recovers {150, 4}, and that a prediction 30 px off never returns that true offset.